Pasting into a number field currently keeps only the digits of whatever is on the clipboard. So a date like "2026/02/30" turns into 20260230, "' OR 1=1 --" becomes 11, and "12a" becomes 12. The field ends up holding a number the user never meant, with no sign that anything went wrong. A paste should be taken only when the clipboard holds a number. Full-width digits and a cell copied from a spreadsheet, with its surrounding spaces and line break, should still work. Anything else should leave the field exactly as it was.

Today `TActiveREdit::PasteDigits` passes the clipboard text through `KeepDigits`, which appends every character that `IsDigit` accepts and drops the rest. The result is inserted if it is non-empty. Both Ctrl+V in `keyPressEvent` and the context menu's paste action route there. Filtering character by character is the cause: it can turn something clearly not a number into a plausible-looking quantity or time. The existing test even pins this down, with "受注 12-34 個" yielding 1234.

I'll replace the filter with a whole-text check. First the text is mapped to half-width with `ToHalfWidth` from core/halfwidth.h, then trimmed. If any remaining character is not a digit, the function returns an empty string and nothing is inserted. Mapping before checking lets "３４" through, and trimming accepts " 34\r\n" as copied from a sheet's cell. Partial salvage or a sign is never accepted, so "-5", "12a" and "2026/02/30" are refused outright. An empty clipboard also inserts nothing.

I'll rename the pieces to `PastedNumber` and `PasteNumber`, rewire both the key handler and the menu action, and update the header, which probably declares the old names.

The test should run a table of pastes at the end of "12" and check the text afterwards. Accepted rows become "1234"; refused rows stay "12". Insertion at the cursor still has to hold. The context-menu case now expects the field to stay empty, because its paste is refused as a whole. The screens using these edits for the quantity (`EdtMNF_CT`) and the hours and minutes (`EdtMNF_TM1`, `EdtMNF_TM2`) should also check that a non-number paste leaves their values unchanged.